Attachments in the mails we build are not handled well. A file name with non-ASCII characters, or one too long for a header line, goes into Content-Disposition as a plain quoted string. Mail readers may show it garbled or fail to read it at all. Separately, a one-call send that is given two files with the same base name (say, from two folders) quietly attaches only the first. The log mentions it, but the caller gets success. I want such names written in a standard form that readers can decode and that fits header line limits. I also want a one-call send to attach every file it is given, while the record functions keep their current first-one-wins rule.

Right now `writeAttachmentPart` passes the content type through `writeHeader` and builds the Content-Disposition line by hand as `attachment; filename=` plus `writeQuotedValue`. That helper escapes quotes and backslashes and runs each character through `headerSafe`, but it never encodes anything and never folds the line. A UTF-8 name therefore goes out as raw bytes inside a quoted string, and a long name produces one long line. Encoded words are not allowed inside a quoted parameter, so the right place for such a name is RFC 2231 parameter syntax. I'll make the name header-safe once, then build both parameter values through the mail helpers: `valueWithFileName`, written with `writeWithCrlf`. Content-Disposition always goes through that path. Content-Type only does when `needsExtendedFileName` says the name requires it, and in that case it also gets a `name` parameter for readers that look only there. Otherwise it stays a bare type written by `writeOwnHeader`, because the type is the builder's own ASCII text and should never become an encoded word. Once nothing calls `writeQuotedValue`, it can go.

The duplicate-name issue comes from `addAttachment`, which refuses any name already present. `addAttachmentFiles` relies on a false return to throw, but `addAttachment` always returns true, so the second file is dropped without any error. I'm adding a choice with two values, refused and added, and defaulting it to refused so the record functions behave as they do now. The one-call path will pass "added" through the mail handler, and that handler's signature needs to be checked to make sure it forwards the argument. When repeats are allowed, absent content under a repeated name should throw like absent content under a new name.

The reader side has to agree with what we write. Parameter sections that mix extended and plain parts should be joined so that only the first extended part carries the charset. Content-Type should be parsed from the raw header, so that encoded-word decoding doesn't damage parameters. Both of these probably need changes in the parser as well.

Tests should build a mail whose attachment name is non-ASCII and long, then parse it back and check the file name in both headers. They should check that header lines are folded, and that a short ASCII name still gives a bare Content-Type. Finally, a one-call send with two files of the same name should yield two attachments, while the default path still keeps only one.